The explainer and diagnosis-engine test fixtures tear down while model requests may still be running on background worker threads. Work can then outlive the fake language model, which is a stack member of the fixture, and the uninstalled model. Teardown should leave no in-flight work, so tests stay isolated and don't crash or flake.

Today the fixture destructors in ExplainerTest and DiagnosisEngineTest only call platform::LanguageModel::install(nullptr). Model requests probably run as tasks on a shared thread pool exposed by ModelRequest::pool(), so a request started by one test can still be blocked inside the FakeLanguageModel when the fixture is destroyed. When that happens, the worker touches a destroyed model or sees the global install flip to null mid-call. Uninstalling alone does nothing about threads that already hold the pointer.

The order in the destructor is the point. First I close the model so any worker blocked in it returns, since waiting on a pool whose tasks never finish would hang. Then I wait for the pool to finish, and only then do I uninstall. Both fixtures need the same change, and each needs the ModelRequest and QThreadPool headers. I still need to check that FakeLanguageModel::close() is safe to call more than once and that it really unblocks pending replies. A test should pin down that the fixture can be torn down while a request is outstanding, without hanging or touching freed state.